The sample-rate box lets you type a rate, but the list does not follow what you type. After typing a rate that is in the list, opening the list or pressing Up or Down starts from whichever entry was chosen before, not from the rate now in the field. A typed rate that is not in the list should leave no entry selected and keep the text exactly as typed, with the cursor where it was. The box should behave as one control, in both window layouts.

Today the rate field is an editable combo box. In an editable combo box, typing changes the edit text but, as far as I can tell, leaves currentIndex on the last chosen entry. That stale index is where the popup and the arrow keys start. So typing 22050 and pressing Down moves from 44100 instead of going to 32000. I want the current entry to follow the text as it changes.

Catching the arrow keys or the popup separately would leave other paths that start from the stale index. Instead, I tie the box's edit-text-changed signal to a handler. It looks the text up with findText and sets that index when it differs from the current one. A matching entry has the same text, so the field is left alone. The awkward case is text with no matching entry. Setting the index to -1 empties the line edit, so I note the cursor position, block signals on both the box and the field, clear the index, and then put the text and cursor back. Blocking the field's signals also keeps my own handler from running again while I restore the text. Text like "96000x" or "4800" has to stay as typed.

The test runs for each layout. It covers the starting text (44100 at index 4), typed rates that match (48000, and 8000 as the first entry), typed text that matches nothing (index -1, text kept), Up and Down from 44100, and Down from a typed 22050. Each case checks the text shown, the current index, and that the cursor is at the end of the text.